The first search after new terminal output is slow on a large scrollback. Dropping the search line cache discards every per-line entry, so the next find reallocates them all, one per buffer line, and that can mean a million allocations. Invalidating the cache should be cheap, and rebuilding it should reuse the storage it already has.

Today linesCache_ is an optional vector of unique_ptr<SearchLine>. Both refreshIfStale and invalidate throw the whole vector away, with emplace or reset. line() then builds each entry with make_unique from buildLines, and the scratch line is handled the same way, so every stale pass reallocates every line's text and stamps. My plan is to keep the vector and its slots alive. A hasCache_ flag replaces the optional, and a generation_ counter is bumped whenever the cache is dropped. Each SearchLine records the cacheGeneration it was built in, and fresh() rejects any entry from an older generation before it does the epoch check. A buildInto(out, row, trim) fills an existing SearchLine, so its vectors keep their capacity. The scratch line is built the same way.

One edge case is a change in buffer line count: resize adjusts the slot count, and startOf_ is reset each time. The buffer count also has to be clamped at zero before the size_t conversion. Since invalidate no longer clears startOf_, lineStart now guards on hasCache_. buildInto must clear every field it does not overwrite. Tests should check that results stay correct across invalidation and that a very long wrapped line is still searched once.